Looking up the block that owns a page in the index file takes more steps than it should. Today a page maps to a position in the node store, and each lookup has to check for a negative sentinel and then index into the deque. That lookup runs constantly during tree traversal, splits and frees. I want a page lookup to hand back its block directly, with "no block" as a plain empty answer, so the hot path is simpler and harder to get wrong. Loading, allocating and freeing blocks must behave exactly as they do now.

Right now `pageIndex` is a vector of int32_t, one entry per page. -1 means the page has no block. Any other value is an index into the `nodes` deque. `node(page)` checks the bounds, reads the int and tests for a negative value before it does `&nodes[size_t(i)]`. The same map is kept up to date in `load` (assigned to -1 for `filePages` entries), `loadTag` and `newNode` (set to `nodes.size() - 1` right after `emplace_back`), and `freeNode` (reset to -1). So every lookup pays for a second indexing step, and there is a sentinel value plus a narrowing cast to int32_t.

The comment on `nodes` already says a deque is chosen so references stay stable while blocks are added. `emplace_back` on a deque never invalidates references to existing elements. That means I can store `Node*` in `pageIndex` directly, using nullptr for "none". `node()` then becomes a bounds check and a load. The other option would be to keep indices and only tidy up `node()`, but that keeps both the int32_t cast and the sentinel. Since the design already guarantees stable addresses, storing pointers is the natural fit.

The invariant I now rely on is that nothing erases from or reorders `nodes` except `clear()`. `load` calls `nodes.clear()`, and it also reassigns `pageIndex` to all nullptr, so no stale pointer survives a reload. I still need to check the rest of the file for any `nodes.erase`, `pop_back`, compaction or swap that would leave dangling pointers. `freeNode` only marks a node not live and clears its vectors, so a pointer to it stays valid and the index entry is simply nulled. `newNode` grows `pageIndex` with nullptr before writing, just as it padded with -1 before. Copying or moving an `Impl` would also break the pointers, so I should make sure that never happens.

Tests should cover four things: looking up a page past the end or an unused page returns null; after loading a file, every tagged page resolves to a node with a matching `page`; allocating many new blocks (enough to grow the deque) keeps earlier lookups pointing at the right nodes; and a freed page resolves to null. Reloading a second image should also leave no leftover pages from the first.